The frame-sequence tests cover images that reach past the logical screen in two separate tests with different shapes. One loops over in-order and interlaced storage under a SCOPED_TRACE. The other builds a 3 × 6 interlaced image clipped on two sides inline. Adding another clipping case means copying a whole test body, and a failure in the loop is reported only through the trace. I want the clipping cases written as one table of named rows that share a single check, so each reports and fails on its own. I also want the still-picture placement tests in the neighbouring test file brought into the same shape.

Today the frame-sequence tests check clipping in two places. ImageReachingPastTheScreenKeepsTheVisiblePart loops over Interlace::no and Interlace::yes. For each, it writes a 3 × 3 image at (2, 3) onto the 4 × 4 screen and expects left 2, top 3, a 2 × 1 kept part and indices {1, 2}. InterlacedImageClippedOnTwoSidesKeepsItsRowsInOrder stores a 3 × 6 interlaced image at (2, 0) with minimum code size 6. It expects 2 × 4 and the indices 0, 1, 10, 11, 20, 21, 30, 31. It checks width, height and indices, but not left or top.

Both tests follow the same recipe. Each builds the screen header, appends one literal image and the trailer, opens the sequence with openOrDie and reads nextImage. The only things that vary are the image spec, the stored bytes, the minimum code size and the expected result. That points to a value-parameterised suite. I will define a ClippingCase struct with a name, an ImageSpec, the stored bytes, the minimum code size and the expected width, height and indices. The fixture will be GifFrameSequenceClipping, with a single TEST_P named KeepsThePartOnTheScreen.

I prefer this to simply extending the existing loop. A loop stops at the first ASSERT and names its case only through a trace. gtest parameters run each row as its own test, and the name generator passed to INSTANTIATE_TEST_SUITE_P turns row.param.name into that test's name. I will also add a PrintTo overload that prints the name, so a failing parameter is shown readably rather than as raw bytes. PrintTo writes to a std::ostream, so the file needs <ostream>.

The two storage orders of the first case become two rows, pastTheRightAndBottomInOrder and pastTheRightAndBottomInterlaced. They differ only in .interlace. Both pass minimum code size 2. The old test relied on appendLiteralImage's default code size, so I need to confirm that default is 2, or the encoded data changes. The row-building loop for the 3 × 6 image moves into a helper, interlacedThreeBySix, so it can be called inside the Values list. That row keeps minimum code size 6 and is named interlacedOnTwoSides.

One edge case comes with the shared body. Every row now also checks that left and top equal the spec's values, cast to int since the spec fields are probably unsigned. For the two-sided row that means left 2 and top 0, which the old test never asserted. That is the intended behaviour, because the frame sequence keeps an image's place, but it is a new pin. The interlaced 3 × 3 row still covers the point that only the visible first row needs decoding. The two-sided row covers keeping rows in screen order after de-interlacing, with both the column cut and the row cut applied.

The still-picture tests in the other file are being converted the same way, so the two files read alike. The shared check should pin down the following. Clipping happens only at the right and bottom edges. The kept width and height are the on-screen part. The indices come out row-major in screen order regardless of interlacing. The image's position is preserved in the frame sequence.